Across the command-line tool, a single `OptionSpec` is sometimes held in a variable called `spec` and sometimes in one called `option`. The split runs through the helpers that build and validate options, the help-text formatting, the public declarations and the tests. Readers should see one consistent name for one thing, so that searching for usages and reading error-message code is easier. The wanted outcome is that every local variable and parameter holding a single `OptionSpec` is called `option`. Behaviour, help output and error messages stay exactly as they are.

An `OptionSpec` is passed around under the name `spec` in many places: the builders like `Named` and `KindOption`, the checks `LengthRange`, `CheckText` and `CheckValue`, the help formatters `Form`, `Synopsis`, `Note` and `CommandHelp`, and the declarations of `WithDefault` and `CheckValue`. The comment on `CheckValue` also refers to `spec`. In the command-table tests, every loop over `GlobalOptions()` or `command.options` binds `spec` too. "Spec" reads like a description of the whole table, while the thing at hand is simply one option, so I am settling on `option` everywhere.

This is a pure rename of locals and parameters. The type name `OptionSpec` stays, and so do field accesses such as `name`, `kind` and `default_value`. String literals like "--" and " shadows --" do not change, so messages and help text come out the same. In this test file that means the loops in `RowsAreComplete`, `AFlagIsAFlagEverywhere` and `EveryDefaultPassesItsOwnCheck`. Each loop keeps the same assertions and the same failure-stream text, now built from `option.name`.

I need to watch for shadowing. In `CheckText` the new name must not clash with another local, and none is called `option` there. In the tests, the outer `command` and the sets `global`, `names`, `flags` and `valued` stay distinct. Parameter names in the header declarations do not affect linkage, but I am keeping them in step with the definitions for readability. No new test is needed: the existing tests, including the exact help line check in `CommandHelp`, already pin down that the output is unchanged, and they should pass as they are. A grep for the remaining `spec` identifiers should come up empty afterwards.